The collision tests header pulls its record types from bosses/, enemies/, player/ and stages/, so the collision code depends on four gameplay folders. The shared record types it compares should live with the collision code, so that the collision layer stands on its own and its dependencies read clearly.

Today CollisionTests includes body_record and boss_bullet from bosses/, enemy_record and enemy_shot_record from enemies/, pickup_record, player_shot and player_state from player/, and scenery_items from stages/. These are plain records that collision compares. Keeping them in the gameplay folders ties the collision layer to those folders, and the dependency on them points the wrong way. I am moving all eight headers under collision/ and pointing the includes there. I am not adding forwarding headers at the old paths, because that would hide the dependency instead of fixing it. This file's declarations stay as they are.

Every other includer has to follow the move. That covers the enemy manager, the enemy shots, the bomb, the base Boss and the boss roster, plus whatever other sources still include the old paths, and I still need to search the whole project for those. Some of those headers are changing in the same pass anyway, for example keyframe_track moving to core/ and Update taking a now argument. The test that matters is a clean build with no stale include paths left.